The corpus walk test chooses which number and text events to check through the reader's cell lookup using its own hard-coded list of record types. That list can drift from what the reader actually does. It also ignores the file's BIFF version, so some files are probed for records the reader takes no value from in that version, and others miss records it does handle. The test should ask the reader's own rule, applied to the version the opened file declares. Lookup checks should then agree with real reader behaviour across every version in the corpus.

Right now `Walk` builds `todo` straight from the event map. It keeps every number, datetime, string or rich event whose record passes `LookupKnows`, a local switch over ten record ids: 0x0006, 0x007E, 0x00BD, 0x00D6, 0x00FD, 0x0203, 0x0204, 0x0206, 0x027E and 0x0406. If nothing qualifies it returns before opening the file for lookups. The switch is a second copy of knowledge the reader owns, and it has no version input. A record id that carries a value under one BIFF version may not under another, so the test's idea of "the lookup should answer this" is wrong for some files.

The fix is to use the reader's rule, `reader::detail::LookupTakesValue(record, version)`, which comes from `reader/CellRecord.h`, and delete `LookupKnows`. The version is only known after `TXLSRead` opens the file, via `r.Version()`. So building `todo` has to move after the open and its try/catch. I could open the file up front every time, but that adds a full second open for files that produce no value events at all. Instead I keep a cheap early exit: `std::any_of` over the events checks for any number, datetime, string or rich kind, and only then opens. That needs `<algorithm>`. After the open, `todo` is filtered with the version-aware rule, and the test returns if it is empty.

Some edge cases change with this. A file whose value events all fall on records the reader skips for its version now gets opened and then returns with nothing to check. That costs a little, but it is correct. If the open throws, the problem is still noted under `lookupProblems` as before, even for files where the old switch would have excluded every record. That is arguably better coverage. The sampling step and `kLookupsPerFile` stay as they are, so the number of probes per file still depends on the size of `todo`.

I should confirm that `LookupTakesValue` exists in the reader with that signature, and that `Version()` is valid right after the open returns. A test should show a versioned record, one valid in one BIFF version but not another, being probed only for the version that takes it. It should also show the allow-list outcomes for the corpus staying consistent.